Split and join outputs carry none of their source's tags today: MP3 pieces have no ID3v2 or ID3v1 tag, and WAV pieces have no tag data either. The file writer can only lay down the stream's own bytes at the offsets it is given, so a job cannot put anything before or after them or touch the finished file. I want tagged outputs: an MP3 that opens with its ID3v2 tag and, where the source had one, ends with ID3v1; a WAV that gets its tags once it is complete. A tagging failure should fail the job and leave no half-made file under the output's name.

Right now the writer's Receive takes an offset and a buffer and pwrites them straight into the temporary file, or into the device when the target is an existing device. It keeps m_bytes as the furthest end reached. When the stream ends, or when the job keeps output after a stop, PutInPlaceLocked runs the caller's commit check and then moves the temporary to its name. The file is exactly the stream. There is no hook to put bytes in front of it, add bytes after it, or rework the finished temporary before it is named.

The jobs now have rendered tags to hand: the split job reads them in ReadTags and renders ID3v2 and ID3v1, and the join job merges tags from its inputs. So the writer needs three things. It needs bytes to lead the file, bytes to trail it, and a finishing step that sees the whole temporary. For leading bytes I will not ask the upstream stage to emit the tag itself. The encoder's offsets are positions in the stream, and it probably rewrites an early frame (the Info frame) in place. It is simpler to have the writer add m_leading.size() to every offset. Upstream stays unaware, and nothing it rewrites can land on the tag. The tag is written at offset 0 right after the temporary is created, and also after a device is opened.

Trailing bytes go at m_leading.size() + m_bytes during PutInPlaceLocked, after the commit check. That way a refused file never gets them. For that position to be right, m_bytes has to keep counting stream bytes only, so BytesWritten keeps its meaning and the interface comment now says so. In Receive I take the pwrite loop out into PutLocked, which records m_writeError, so the same loop serves the stream, the leading tag and the trailing tag. The new bookkeeping is m_bytes = max(m_bytes, offset + size), which matches what the old loop left behind.

WAV tags cannot be appended blindly, because they belong inside the RIFF structure and the header sizes have to agree. So the finishing step gets the temporary's path once the trailing bytes are in, just before the move. It also gets a cutShort flag: true when output is kept after a mid-stream stop, false at normal end of stream. If the check, the trailing write or the finishing step fails, I call DiscardLocked and return the reason, so nothing half-made takes the name. The interface says the step is not asked for a device.

SetLeadingBytes and SetTrailingBytes return VFW_E_WRONG_STATE once writing has begun. After that point, changing the leading length would shift offsets in the middle of the file. SetFinishStep just stores the function under the lock. The interface, the split job (which also feeds the copy-path CMp3PieceWriter through SetTags, whose TotalBytes counts the tags) and the join job all change along with this. Size predictions shown to the user should probably count the tags too; that still needs a look.

Tests should pin down several things. An MP3 output begins with the exact leading bytes, followed by the stream at shifted offsets, including a late in-place rewrite at stream offset 0. The trailing bytes sit right after the furthest stream byte. BytesWritten excludes both. The finishing step receives the temporary path with the right cutShort for end of stream and for KeepOutput. A non-empty answer from it removes the file and fails with that reason. The setters are refused once writing has begun. A device target gets the leading bytes at its start and is never handed to the finishing step.